The routines that load and save a check definition read as if they work on a separate opened key object, but they don't. Inside each block the settings store is renamed "key", so a reader may think the values go to some other handle than the store that was just pointed at the definition's path. That makes the code harder to follow and easy to misread when it is changed. The loading and saving should name the store plainly, the one thing they actually use. What is saved and read back must stay exactly as it is now.

Both `LoadCheckDefinition` and `SaveCheckDefinition` get the form's `SettingsStore` and call `WithOpenKey` with the check's path and a flag for whether the key may be created. The work happens in a lambda that captures everything by reference, and it also binds a second reference, `key`, to `store`. Every read (`ReadText`, `ReadFlag`) and every write (`writeString`, `WriteFlag`) inside goes through `key`. So `key` is only another name for `store`. Once `WithOpenKey` has opened the path, the store is what points at the definition's values.

The trouble is the name. "key" suggests a separate registry-key object handed to the callback, or one that outlives the store's current position, and neither is true. Someone reading the save routine could think `store` and `key` might differ. They could then mix the two names in later edits or look for a handle that does not exist. The alias adds nothing the default `[&]` capture does not already give. Dropping it and using `store` throughout makes the code say what it does: position the store, then read or write through it.

I could also change `WithOpenKey` so it passes the store into the callback as a parameter, which would make the "opened key" explicit. That changes a helper that other callers probably use, and its signature still needs a look before touching it. It would also widen a readability fix into an interface change. I could keep the alias and just rename it, but any second name for the same object brings back the same question. So the plain default capture, with `store` named directly, is the smallest fix.

Nothing else about the data should move. The value names stay as they are: "Drives", "Key", "Algorithm", "Turbo", "Bytes", "CheckDate", and the names in `LeadingFlags` and `TrailingFlags`. So do the defaults: `"5"` for Bytes, `"0.0"` for CheckDate, `true` for Turbo, and each flag's `defaultValue`. The order is kept too: leading flags, the keyword, the ticked algorithm if any, Turbo, Bytes, trailing flags, the date. The one-character guard on `EditBytes` and the `"None"` fallback for an empty keyword stay as well. Since `store` is a reference in both functions, capturing it by reference gives the same object the alias did, so there is no lifetime or copy concern. `ReadText`, `ReadFlag` and `WriteFlag` already accept the store type, because `key` was that same type.

A test should pin down that nothing changed for the user. Saving a definition with a chosen set of drives, flags, keyword, algorithm, Turbo, a one-character Bytes value and a check time, then loading it into a fresh form, should restore every control and `LastCheckTime`. A definition missing some values should still load the defaults. A stored Bytes text longer than one character should still leave the edit empty.